Devices run by the bundled device simulator never show up in discovery, because only real devices found over the network are listed. Simulated devices should be found too, marked as simulated and reached over USB, so users can work without physical hardware.

Discovery today parses a device's answer with ReadDiscoveryAnswer and reads HTTP replies from probes with ReadDiscoveryResponse, but nothing turns the simulator's "-discover" output into devices. That output has one device per line: an address, a blank, then the same answer text a real device gives. So I can reuse ReadDiscoveryAnswer on the part after the first space instead of writing a second answer parser. I'll declare the new reader in the header next to the other readers, which also needs QList included there.

For each line I split at the first space, skip lines that have none, and trim the rest, which also removes a trailing '\r'. Lines whose answer doesn't parse are skipped, not treated as errors. The address comes from the text before the space, then I set via to DiscoveryVia::Usb and simulated to true. The code that calls the simulator still needs a look. Tests should cover a mix of valid lines, blank lines, lines with no space and junk answers, and check that the address and both flags are set.